Today the clouds a generation produces depend on how many generations ran before it in the same process. The window draws from one shared random source that keeps moving forward. So the same pilot and number of virtual samples give different tables depending on history. The command line only matches the window if the window's first generation came from a fresh program. The seed should be part of the analysis. The same pilot, V and seed should give the same clouds in the window and on the command line, whatever ran earlier.

Right now there is a single process-wide random source. ResetProcessRandomSource restores its default start and SeedProcessRandomSource sets a chosen one. The window's Generate draws from it, and the CLI seeds it before running the Generate command. Because of that, the CLI test's OpenAndGenerate helper has to reset the source before generating so that the window matches the CLI default. A second generation continues from where the first left off. Reproducibility therefore depends on process history, which is the root of the problem.

The way out is to stop carrying random state across commands and derive everything from a seed the session holds in its inputs, beside V. Every generation starts again from s.inputs.seed. The CLI just writes std::to_string(o.seed) into that field, and the reset and seed helpers go away. I don't reseed a global per command, because that would keep the hidden coupling. The seed becomes something the user types, so it needs parsing. It must be a whole number from 0 to 2^64−1, surrounding spaces are allowed, and anything else is refused with a message naming the range. A refused seed leaves the previous generation untouched. The default seed should equal what the old default source produced, so the stored reports stay valid. The per-repeat streams can be spread out by mixing the seed with the repeat index.

Callers that passed a RandomSource to Generate, such as benchmarks, test helpers and the replay fuzzer, now drop it, and the replay fuzzer sets the seed text instead. In the CLI test I want to show the new promise directly. The helper no longer resets anything. After generating with seed 123 and then with 7, the window's means must equal the command line's seed-7 table. The test name should say that history no longer matters.